The windows in the importer run their look-ups through one shared SQL query on the data module, but no test checks those statements against the demo company. Nothing confirms that the supplier search by CNPJ, the next supplier code, the CFOP-to-movement mapping, the already-entered-invoice check, the item/group listing or the receivables and sales joins return the rows the demo is built to produce. A test is wanted that runs each of these statements as the windows write them and checks the row count and, where it matters, a value on the first row. Without it, a regression in the SQL layer or the demo data goes unnoticed.

The data module is getting an SQL connection over the company directory, AdsConnection1, whose path is set in DataModuleCreate from DataBase.dataPath. It also gets a shared query, IBQAux, that every window closes, re-texts, opens and reads the first row of. configuraDatasets now declares each company table's index files to the connection, plus sicdfpro for sifprod, so equality look-ups can use them. The existing demo-company tests cover the datasets and their index files, but none of them exercises the SQL path the windows actually use.

The statements matter more than the engine in the abstract. The callers write SQL in their own style, with leading and trailing spaces, lower and upper case column names, a path-qualified table (C:\sis\sicep), substring in an IN list, CAST to SQL_INTEGER inside a join condition, arithmetic with an alias (VRTOT_PVE-VRDES_PVE TOTAL), max with an alias, "where 1=1", and a missing space before "and" ("'    14'and"). So I want one table-driven test that feeds those texts verbatim. I don't want a cleaned-up set written by a test author, and I don't want separate engine unit tests. Each case carries the text, the expected row count, and optionally a field and value checked on the first row. SCOPED_TRACE on the text shows which statement failed.

Setup follows the other tests. I write the company without samples, build TDM1 from a parsed command line with "\SIS\FIRMA1", run DataModuleCreate, and assert it did not ask to quit. I also check AdsConnection1.path() is "C:\SIS\FIRMA1", which pins the drive-plus-company form the ERP uses. CNPJs and the entered invoice's key come from demo::sampleInvoices(), so the test follows the demo data instead of hardcoding them. The first sample's issuer is registered and the second's is not. That gives both a found row and an empty result, and the empty case matters as much as the found one, because the window decides from it whether to register a new supplier.

The values I expect are the ones the demo is built around. tam_item reads 6. INTE_CT reads S. Two filials, the first 001. The max supplier code comes back as "   15", which keeps the padded character form and does not become a number. The CFOPs 1.102, 2.102 and 1.403 map to movements 0001, 0002 and 0003. The entered invoice is found as 000121 both by key and by number, series and supplier CNPJ. Fifteen active items come back ordered by coditem, the first being the boxed zinc-plated hex bolt. Nine movement types have a CFOP starting 1, 2 or 3. Four invoices come back from the triple join. Two receivables have an our-number, the first for the Campinas builder. The sales total reads "2042.5". Movement 0005 is consumables. Item 14 has no NCM.

Edge cases I'm deliberately covering are the empty result, where the value check is skipped when rows is 0, and cases with a null field where only the count matters, such as the CEP look-up against the system directory path. The max-with-alias case probably depends on the engine naming the result column from the alias, so "cod" must resolve. Comparing through asString keeps the checks at the text the windows read, not at typed values.

Before each case the query is closed and re-texted, exactly as callers use it. That also checks that re-opening the shared query after a previous result leaves nothing stale behind. ASSERT_NO_THROW on open stops the loop on the first statement the engine cannot parse, and the trace names that statement.